The GUI tests never run under a locale whose decimal separator is a comma. A comma-decimal locale once broke the main window's style rule, with a theme parsing error, and the suite would not catch that happening again. The test support should be able to run the process under a built de_DE.UTF-8 locale. The tests should fail loudly if that locale did not really take effect. The timeout-scale environment variable must also keep reading values such as "1.5" correctly under any locale.

Today hang_limit_scale reads MIREVO_TEST_TIMEOUT_SCALE with std::strtod. strtod follows the C locale's decimal point. Under a comma-decimal locale set from the environment, "1.5" would stop at the point and give 1, so the hang limits quietly shrink. I switch the parse to std::from_chars, which does not depend on the locale. I keep extra defaulting to 1.0. From_chars leaves the value untouched on failure, so a garbage value still falls back to 1.0, and the existing clamp to at least 1.0 still applies.

For the locale runs, the test build (tests/CMakeLists.txt) will pass the folder of a compiled de_DE.UTF-8 in MIREVO_TEST_COMMA_LOCALE. The environment has to be set before the toolkit starts and before any child process spawns. So I use an inline const bool that runs its initialiser during static initialisation. It sets LOCPATH to that folder and LC_ALL to de_DE.UTF-8 with setenv. Doing this inside each test would be too late for the toolkit's own locale setup at start.

A run that silently stays in the C locale would pass without proving anything. So I add locale_as_asked. It returns true when the variable is unset. Otherwise it checks that localeconv's decimal_point is exactly ",", which holds only once something has called setlocale from the environment, as the toolkit does. The pane harness and expect_main_window need to assert it. The separate-mode main window test should also check the window's style background (11, 11, 12, 255) and that no "Theme parsing error" shows up in the output. I also need the new includes: charconv, clocale and cstring.